The parallel root search starts and joins a fresh set of threads every time it scores root moves, which happens at every iterative-deepening depth. That thread start-up cost is large enough that shallow depths are kept single-threaded. Moves should be handed to workers cheaply, so that shallower depths can run in parallel too.

Right now scoreRootMoves builds a vector of std::thread helpers for t from 1 to threads-1, runs scoreShare for worker 0 on the calling thread, and then joins every helper. That repeats on every call, so minimumSplitDepth sits at 4 because shallower depths finish faster than threads start. I want a pool of threads owned by FastSearch, a ThreadCrew member, that stays alive across calls. Its run(threads, fn) invokes fn(t) for each index and returns only when all of them are done. The shared next and halted atomics, and the references the lambda captures, then stay valid exactly as they do under the join. Since each call no longer pays for thread creation, I can lower minimumSplitDepth to 3.

The crew goes last in the class. Members are destroyed in reverse order, so its threads stop before workers and the other members they touch are gone. I still need to check how run treats index 0, whether it uses the calling thread, and that a threads count of 1 works. A test should make sure that repeated calls with different thread counts give the same scores as before, that halting still returns false, and that destruction doesn't hang.